The listing tests no longer compile against the reworked decoder. Presentation has moved out of the run and the decode request into a separate report consumer. The run no longer carries a notes hook. The decode request now names a mode instead of taking raw display bits. The notes callback returns nothing and takes fixed-width timestamps. The listing tests still write requests as flat display, filter and time fields, and they still set the notes hook on the run. They should express the same scenarios against the new arrangement and keep checking the same printed output.

The listing tests build their cases as designated initialisers of DECODE, using fields like grfRt, grfDisplay, fPermanent and timestampStart. They hand those to the fixture's Decode. Two tests assign PrintNoteCall to prun->pfnNotes. That callback returns int and takes unsigned int timestamps. The battery study test passes a literal 0x200 in grfDisplay. The shared fixture has now moved to a test-side request, DECODEOPT, which keeps the command-line-shaped fields. Decode maps it into a DECODE with a mode and a CONSUMER built from a REPORTER. Notes are now a hook on the fixture, pfnNotes, which Decode copies into the consumer. The hook type is void-returning with uint32_t timestamps.

The fix in this file is mostly mechanical. The case tables declare their request member as DECODEOPT rather than DECODE. The designated initialisers keep the same field names, so the case data itself needs no edits. PrintNoteCall becomes void with uint32_t parameters and drops its return 0. Its printed text stays the same, so the expected "[notes …]" lines in both notes tests still hold. Those tests set the fixture's pfnNotes instead of the run's. I keep the test-facing request flat rather than having each test build a DECODE and CONSUMER itself. Otherwise every case would repeat the reporter wiring, and the tables would read as internal plumbing instead of what a user asks for on the command line.

The battery study test uses grfdispStudy in place of the bare 0x200. ModeOf in the harness and OpenAndLayout both test that constant, not a literal, so the tests should name it too. Its expectations stay as they are: both fPermanent 0 and 1 print the empty string, and the aggregated records are still collected through prun->scan.pfnAggregate. The tab-layout and metric tests still pass layout bits through grfDisplay. Decode turns those into the reporter's tab and metric flags using fdispTab and fdispMetric. The "-t" case uses 0x80, which is probably fdispTab. I should confirm that, or the heading check would fail for a reason unrelated to this move.

What the tests must pin down stays the same. Filters and their combinations give the listed record sets. Tab headings and first lines match per option. Notes fire before each listed record, covering the span since the previous one. Without a ring, that span starts at the -s time. The study pass prints nothing. The one behavioural risk is the notes ordering across the consumer. The expected strings interleave notes with record lines, and Decode now flushes stdout before reading the captured output, so those tests will show whether the consumer calls notes at the same points.